How each message kind looks — its icon, which buttons it offers, which button is the default — is written out separately in several places: the Qt message box, the Qt long-message dialog, and the Win32 long-message dialog. Each spells out the same Warning/Information/Confirmation/Question mapping in its own toolkit terms. If someone adjusts one, the others can quietly drift, and a short and a long message of the same kind end up looking or behaving differently. The Qt message box should take its look from one shared, toolkit-neutral description so that every message path stays consistent.

Today SetKind in the Qt message box switches on MessageKind and hard-codes everything per case. Warning and Information get their own icon and a lone Ok. Confirmation gets the Question icon, Ok and Cancel, with Ok as default. Question gets the Question icon, Yes and No, with Yes as default. The Qt and Win32 long-message dialogs each keep their own LookOf that repeats the same table with QStyle pixmaps, QDialogButtonBox flags or IDI_/IDOK values. The file also carries a local ToQString that other Qt files duplicate, one of them under the name FromUtf8.

I'm moving the kind-to-look table into a shared ui::LookOf that returns a ui::MessageLook. It holds a neutral icon, an ordered array of MessageButton values with a buttonCount, and, judging by the long dialog, a closed button. I could just make the Qt box call the Qt long dialog's helper, but that one is expressed in QDialogButtonBox types and Win32 can't use it. A neutral description keeps each toolkit to a thin translation. Here that means mapping ui::MessageIcon to a QMessageBox icon, a ToStandard that turns MessageButton into QMessageBox::StandardButton (falling back to Ok after the switch), and OR-ing the buttons together. I only set a default when there is more than one button, taking buttons[0] as the default, which matches the old behaviour for every kind. That relies on the shared table listing Ok before Cancel and Yes before No, which I need to confirm. The string helper moves to a shared qt_text header, and this file's copy goes.

A test should pin down, per kind, the icon, the exact set of standard buttons and the default button on the Qt box. It should also check that FromStandard still maps each clicked button back to the same MessageButton.